The kinds test file does not match the project's agreed C++ formatting, and neither do several source and test files that go with it. Access specifiers sit at column zero. Some statements run past the column limit. Others are wrapped where the limit would let them sit on one line. Trailing comments in neighbouring lines do not line up. A formatter run over the tree therefore keeps reporting differences that have nothing to do with real edits. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

This file is a gtest suite built around a `Kinds` fixture, with derived fixtures `Corpse` and `FieldEffects` and a separate `FireMap` fixture. The code is fine. What differs from the formatter's output is layout, in a few recurring ways. Each fixture writes `protected:` flush left, where the style wants it indented two spaces inside the class body. Trailing comments on consecutive lines are aligned to different columns. Long statements are broken at places the formatter would not choose.

Take the corpse mana check. Today it breaks the `std::vector<request_no>` initializer across two lines. The formatter would rather break after `mana,` and keep the whole braced list on one continuation line, which fits within the limit; judging by where it chooses to break, that limit is probably about 120 columns. The field loop in the east-edge fire test is the opposite case. It puts `fires += Count_Kind(Fix_Ref(...), MK_FIRE)` on the same line as the `for` header and runs past the limit, so the body belongs on its own indented line.

Comment alignment shows up in three places. The first is the `hp = 3` line in the recovered-character test, whose comment should line up with the `REQ_PICTURE` comment below it. The second is the `REQ_DANGER` block, where the fog line's comment should move out to match the wall and fire lines. The third is the `rows[]` table in the hit test, where the comments are padded one column further than the formatter wants. These are whitespace-only edits. I am not touching expected values, arithmetic or the comments' wording, so the expectations such as `10 + 55 * 505 / 10000` and the damage rows stay exactly as they are.

I considered hand-editing only the worst lines, or adding a suppression region around the table. Either choice would leave the tree out of step with the tool, and the next run would undo it. Running the formatter over the related files and accepting its output is the only approach that stays stable. That reaches beyond this file. The duplicated `Mark_Field` helpers in the object sources get the same wrap after their `if`. Short `case` labels in `Mod_Door`, `Mod_Chest`, `Mod_Hill`, `Mod_Ground_Hill`, `Field_Effect`, `Passed_To_Body` and `Mod_Corpse` collapse onto one line with their `return` or `break`. The `DYING_BELOW` comment lines up with the constant below it. In the hexamap test fixture, `protected:` is indented, a long call and a long `for` header are rewrapped and `Select_Party` becomes a one-line body.

One edge case needs care. Collapsing a multi-statement case such as `case REQ_TIMER: Count_Round(e, m); return value;` must not reorder or drop anything, and the fallthrough from `REQ_INITIALISE` into `REQ_ATTACHED` must stay an empty label directly above it. I will check those switches by eye rather than trust the formatter blindly. I also want to be sure nothing moves a comment onto a different statement, which could quietly change its meaning. The `// asked in its own walk: still a body` note has to stay on its `REQ_PICTURE` line.

Verification is simple, because nothing should behave differently. The whole test suite, including `Kinds`, `Corpse`, `FieldEffects` and `FireMap`, should build and pass with the same results as before. A second formatter run over these files should produce no further edits. That is the property worth pinning down, perhaps with a format check in the build. Beyond that, no new test is needed.